Every handler that reads sensor registers (the filter, FIFO, baud rate and address read buttons, the identity reads, the measurement polls and the address scan) writes out the same MODBUS read by hand: a data area, a byte counter, a driver call built from a request's start and count, and a result check. The copies have started to drift, and each new reading means copying them again. I want one shared way to read holding or input registers for a request, used by all of these, with no visible change to the window.

Today each read button repeats the same body. BoutLitFiltreClick, BoutLitFifoClick, BoutLitBaudRateClick and BoutLitIdClick each enable their field, declare a TDataArea and sometimes a byte counter, call MODBUS_ReadHoldingRegisters with the request's debut and nombre, pass any failure to Signale, and only then show the value. Holding register 6 already has its own helper, LitRegistre6, but that helper serves only this one register. The two identity buttons read differently again: input registers for the revision, holding registers for the serial number. On success they show the text, and on failure they show the placeholder ("X.X" or "XXXX") and then report the error. The measurement timers and the address scan in the other files repeat the input-register form of the same code.

The cause is that nothing packages "one read of a request" as a value. So I will add a small shared header, LectureRegistres.h, with LitMaintien and LitEntrees. Each takes a TRequete and returns a TRegistresLus that carries res, zone and nbOctets. Carrying nbOctets matters, because ValeurFlottante needs the byte count for the filter frequency and for the polls. Once reading is one call, LitRegistre6 is simply LitMaintien(kLectureBaudAdresse) and can go.

In this file I still want the read-button order from the header comment in one place: enable the field first, read, report any failure, show the value. A local LitReglage takes the field, the request and a montre callback, and each button shrinks to its display lambda. I use std::function and not a template so the helper matches the Sonde callback being added to the window class for the polls. At click rate the cost does not matter. The filter lambda keeps its own second failure path: if FrequenceDeB fails it calls Signale and leaves EditFiltre untouched, as now. The write buttons for baud and address cannot use LitReglage, because they must not enable anything and must write nothing when the preliminary read fails. They call LitMaintien directly and keep the early return. The value written still takes its other byte from the read (lu.zone[1] for baud, lu.zone[0] for address).

For the identity reads, MontreIdentite sets the label and then calls Signale. Setting the label first keeps the rule that the display changes before the error appears. One difference: Signale is now called with kResOk on success, where before it was not called at all. The write buttons already pass successful results to Signale, so it probably handles kResOk without raising anything. Still, I need to check what it does on success, for example whether it clears the error box, and whether that is acceptable after a successful identity read. The serial number is still built from the whole zone, 8 bytes whatever the byte count. I move that comment next to the call.

Other changes: the includes (QLabel, <functional>, the new header), forward declarations of TRegistresLus and TRequete in the window header, and the measurement and scan files switching to LitEntrees. The scan needs only .res from LitEntrees.

Tests should pin down the following. Each read button enables its field even when the read fails, and on failure it shows the message and leaves the value alone. Each request is sent with the same start and count as before. The baud and address writes send nothing when their read fails, and otherwise keep the other byte of register 6. The identity labels show the placeholder before the error message. A successful identity read leaves the error box as it was before this change.